A text form holds one tape record per line, so on large texts the record array is a large share of the memory the tape uses and of the bytes it touches while recording and replaying. Each record is bigger than the data it needs. I want each record cut to 16 bytes, enforced at compile time, with recording and replay giving exactly the same objects and properties as today. That includes strings, sets, lists of strings, encoded values and object headers. Replaying many sets and lists should also stop re-growing their part storage every time.

Today a TRecord holds Kind, Type, Flags and a one-byte FirstLength, then a uint32 SecondLength, an int64 Number and a uint32 PathId. With alignment that is probably 24 bytes, for fields that are never all used at once. Begin uses the two lengths and Number. A Simple value uses Number, or a string length. Set and Strings keep their byte count in SecondLength. Encoded keeps the path length in FirstLength, the value part's length in Number and the path in PathId.

The aim is a record of three bytes of tags, ClassLength, one uint32 Id and Number, held to 16 bytes by a static_assert. Id is the object name's length for Begin and the path id for every property. Since the path sits in Paths at Id, an Encoded record no longer needs its own path length: the replay reads it from Paths[Id].Text. Set and Strings move their byte count into Number, which also lifts the 32-bit bound on it. A Simple string's length goes into Number as well, because string types carry no number. A small HasString predicate tells the two cases apart, and recording and replay must use the same one. Packing lengths into the spare bits of the tags would be another way to shrink the record, but it is harder to read and gains nothing once the record is 16 bytes.

Every place that writes or reads these fields has to change together: BeginObject, both branches of Property, AppendParts and the replay path. I still need to check them all. Begin keeps the class name length in a byte, which is fine for names of at most 255 bytes.

For replay, one shared Value serves every kind of property record. Any value placed in it empties the parts a set or list had built up, so the next set or list grows them again. I give sets and lists their own SetValue and ListValue. ReplayParts fills the right one and returns it by reference, and the caller sends that.

Tests should replay texts that mix every record kind and compare the results with the old output. The texts should include empty strings, a string value next to an integer, a set followed by a list and then a set again, an encoded list, and names near 255 bytes.